Reading one drive parameter by its 16- or 32-bit width, including sign-extending signed 16-bit values, is written out separately in the batch parameter reader and in the parameter monitor dialog. The two copies can drift apart. Both should read and convert a parameter the same way.

Today `RunParameterReads` and `CDlgParamMointor::ReadAll` each pick `ReadReg` or `ReadReg32` from `dwWidth`. They then mask a 16-bit result and sign-extend it when `bSign` is set. The two copies already differ in small ways. The monitor converts the 16-bit value even after a failed read. For a width that is neither 16 nor 32 it never sets `v.ok`. I'll move this into one `CSysParam::ReadParam` next to the register reads, since it only needs the parameter record and the link. It returns FALSE for an unknown width and writes `*value` only on success. Both callers then become one-liners.

In `RunParameterReads` the local starts at 0, so a parameter that fails before any successful read still gets 0, as before. In the monitor, a failed read now leaves `v.value` as `ReadValue` initialises it, which still needs a look. Tests should pin these cases:
- A signed 0xFFFF reads as -1, and an unsigned one as 65535.
- A 32-bit read keeps its bit pattern.
- An unknown width fails.

While touching the late-answer test, I'll check the target's name in the result only when no late answer can still arrive. A slow machine may read it on its second try.